The security page's "Set password to protect." box only shows checked when the stored value is exactly "true". With passwords stored and the key missing, or set to "True" or "yes", the box is unchecked and the fields are disabled, yet the conversion still encrypts the PDF. At start the page should show the protection the PDF will actually get.

Today OnInitDialog calls RestoreCheckBox on "option"/"set password", and that checks the box only for the exact text "true". The conversion works differently. It passes the stored user and owner passwords unless the stored value is exactly "false". An older setting.ini with no key, or one saying "True", therefore encrypts the output while the page shows the box unchecked and the fields greyed out. I add a pure helper, ShowsPasswordProtection, declared in this header and built from the same rule. It returns true for exactly "true", even with no password, because that is the user's own choice. Otherwise it returns true whenever the value is not "false" and some password is stored. I keep the decision out of the dialog so it can be tested directly.

The dialog sets the box from this helper and does not write back. The stored value stays as it is until the user clicks. Making RestoreCheckBox case-insensitive would not solve it, because "no key with passwords" would still show the box unchecked.

Tests should cover these cases: no key and "True", each with and without passwords, "yes" and "false" with passwords, and "true" with and without passwords. Each should check that the box state, and the enabled state of the controls, match what StoredSwitchArguments yields, and that opening the page changes nothing stored. The existing gating test now needs an explicit "false" to start from an unchecked box.